The plain data structs in the tile server, GeoBox, Place and SourceExtent, name their fields in lower case, while the rest of the code, for example the project's Range.MinX and Names.BaseName, uses capitalised member names. I want these fields renamed to match that style so the code reads consistently.

The GeoBox struct declares west, south, east and north in lower case, and MapData::Land and MapData::Places read them that way when they hand the box to OGRLayer::SetSpatialFilterRect. Elsewhere the project reads members such as p.Range.MinX and p.Names.BaseName, so these structs are the odd ones out. I am capitalising the fields of GeoBox, of Place (Id, Name, Capital, Population, Lon, Lat) and of SourceExtent (Name, Attribution, Notice, West through North, MinZoom, MaxZoom). This is a pure rename, with no accessors and no change in layout or behaviour. The argument order of SetSpatialFilterRect stays west, south, east, north.

Every use has to follow. In this file that is the two filter calls. The same applies to ProjectSource's constructor, Bounds, TileJson and MapPage. Code that fills Place from features probably needs updating too, and I still need to check every other use, since the compiler will flag any I miss. Existing tests should pass unchanged. The TileJSON and page output must stay byte-identical, including the lower-case JSON keys like "minzoom".